BEvent records hold raw pointers to a tag and a device in the configuration tree, but nothing explains why those pointers stay valid. Readers cannot tell whether this is a lifetime bug. The guarantee should be documented at the class, so future changes to deletion or import paths keep it intact.

BEvent carries a tag and a device pointer that don't own their targets, plus a code field that means a subcondition index for tag records and an alarm code for device records. Anyone reviewing it will wonder what stops a tag or device from being freed while a record still points at it. As far as I can tell, the answer lives in several places. New, Open, the CSV import that replaces devices, and deleting tags, groups or devices are all refused while the client count or COM lock count is non-zero. A device's acquisition threads stop before it is destroyed. Records only come from acquisition, which runs only while clients are attached.

I'd rather state this invariant once above the class than switch to owning or shared pointers. Reference counting would drag ownership into the tree and the acquisition path for a guarantee that already holds. The edge cases need spelling out too. The AeEventThread destroys records it does not forward without dereferencing them. Subscriptions keep copies, but they belong to AE server objects, which count as clients. Readers must take TagDataLock. I still need to check each refusal path actually tests both counts. No behaviour changes here, so there is nothing new to test.